The embedded-CFF test about real-valued widths keeps a whole Python font-builder program inline as a raw string literal. At test time it writes that program to a temp directory and runs it there. The program is hard to read, review or run by hand as a C++ string, and it mixes test data with test logic. I want the generator to live as an ordinary script among the test fixtures. The test should run it from there and still produce the same CFF program, one whose Private DICT gives defaultWidthX and nominalWidthX as reals. The test's assertions should not change.

Today RealWidthsWhereOneNumberIsExpectedAreRounded writes RealWidthsScript into the temp directory as make.py. It then invokes /usr/bin/python3 on it, with the temp path for real.cff as the argument. The script builds a font with FontBuilder. In it, "A" carries a width operand of 267 over nominalWidthX, and "B" has no width operand, so it falls back to defaultWidthX. Both values are 333.3333333333. The script then saves the font and writes out the raw "CFF " table bytes. The test reads those bytes back into TEmbeddedCFFFont. The only job the temp copy of the script does is to exist on disk so python can run it.

I plan to move the Python source, unchanged, into a fixture file under the pdfgui fixtures directory. The test will build its path with test::FixturesDir() / "pdfgui" / "real_widths_cff.py" and pass that to python3. The output still goes into dir.File("real.cff"), so the TempDir stays, but the WriteFileBytes of the script goes away. The RealWidthsScript constant goes away completely.

The fixture must keep the same sys.argv[1] contract and the same glyph programs and Private DICT values. Otherwise the rounding assertions further down stop meaning what they mean now. I should also check that the fixtures for this test target get installed or are reachable the same way the other pdfgui fixtures are. Keeping the script as an inline string would avoid that dependency, but a standalone file is easier to maintain and to run by hand. The RunCommand assertion still prints the command output on failure, so a missing fontTools or a bad path still shows up clearly. Nothing about the expected widths changes, so the existing expectations stay as the pin.